On the splash screen the logo next to the copyright warning sometimes comes out smaller than the intended 64×64, depending on which icon sizes the current style provides. It should always fill a 64×64 box, keep its proportions and look smooth rather than blocky.

Right now frmSplash puts the result of style()->standardIcon(QStyle::SP_DriveNetIcon).pixmap(64, 64) straight onto picLogo. QIcon::pixmap treats the requested size as an upper bound. If the style only ships smaller renditions of SP_DriveNetIcon, the pixmap comes back smaller than 64×64, and the label shows a shrunken logo. I keep the icon request as it is, hold the result in a local logo pixmap, and scale that to 64×64 before handing it to setPixmap. I use Qt::KeepAspectRatio so a non-square icon isn't distorted, and Qt::SmoothTransformation so upscaling a small rendition doesn't look jagged.

When the style already returns a full 64×64 pixmap, the scaling leaves the size unchanged. How this interacts with the pixmap's device pixel ratio on high-DPI screens still needs a look. A test should check that the pixmap on picLogo fits within 64×64 with at least one side exactly 64, and that it is non-null.